The busy indicator, a small spinning bar next to a status message, is built by hand in the main window and again, slightly differently, on the home page. The two copies can drift apart in look and behaviour. The error and notice banners also have a `show(...)` method that hides QWidget's own `show()`, which is confusing and forces awkward explicit calls. I want one shared busy indicator used in both places. I also want the banners' "fill in and reveal" action to stop colliding with Qt's `show()`.

At present the main window constructor creates an empty `m_busy` widget and a bare `m_busyText` label. It then builds a horizontal layout with 8px margins and an indeterminate `QProgressBar`, capped at 60 by 8 pixels, followed by the label. The home page has its own local `busyRow` helper that builds the same spinner, adds the label only when the message is non-empty, and then adds a stretch. It also carries thin `small` and `colour` wrappers that only forward to `caption` and `setColour`. I plan to move the busy row into the shared Widgets helpers so both pages use it, and drop those wrappers.

The main window needs to update its busy text later. So I also need a way to get the row's label back. Looking it up with `findChild<QLabel *>()` works only while the label is the row's sole QLabel, so the shared row should always create the label, even with an empty message, and give it the stretch. Because `m_busyText` is then initialised from `m_busy` in the initialiser list, I need to check that `m_busy` is declared before `m_busyText` in the header. The shared row zeroes its layout margins, so the main window sets 8px contents margins on the widget to keep its padding.

For the banners, I will rename `show(...)` to `display(...)` on both classes. Inside them a plain `show()` then reaches QWidget's own, and `syncBanners` calls `display`. Other callers of the old name probably need a look. A test should check that the busy row appears and its text follows `busyMessage()`, and that each banner shows its content and hides when the model clears it.